Under KAZEBAN's rules a king may be left attacked, but the USI `position` command still refuses any position in which the side not to move is in check. That happens whether the position is given directly or is reached through the listed moves, so the engine answers with a refusal and `bestmove resign` for positions that are legal under the rules it was told to use. With KazebanRules on, such positions should be read and played. A position in which both kings are attacked, or any malformed text, should still be refused. Under the standard rules nothing should change.

Today `USI対話::position` hands the whole command to `SFEN_解析` with the current rule flag. That SFEN reader refuses a start where the side not to move is in check, and it does so under every rule set, so the flag does not help. I would rather not loosen `SFEN_解析` itself, because other callers probably rely on it being strict. My plan is a USI-level reader, `USI_局面読込`. It calls `SFEN_解析` first and falls back to a second reading only when that fails and KAZEBAN rules are on. This leaves the normal path untouched, and if the fallback also fails, the original refusal reason is kept.

The fallback parses the board with the side to move flipped and then flips `toMove` back. The engine's board check, presumably run inside `SFEN_局面解析`, then applies to the real side to move, so a position with both kings attacked is still rejected. The rest of the command has to be parsed by hand. The move number is optional, must be all digits, and may be followed by nothing or by `moves`. Each move goes through `USI_指し手解析` and `標準判定`, and a move is accepted only if the result is 合法, 王手放置 or 打ち歩詰め. Anything else, such as a move that takes the king, refuses the whole command. Note that the fallback refuses `startpos` at once, because it requires the word `sfen`.

The fuzzer checks each bestmove against the last position it sent, so it must read that position the same way or it would flag valid answers. The header declaration should state the rule. The tests should cover several cases under KAZEBAN rules. A bare check position and a check position followed by moves should both be played. A position with both kings attacked, a non-numeric move number, and an illegal king capture should all be refused. Switching the same session back to standard rules must then report that the last position was refused.